When the report designer cannot open a file, the error box shows the raw exception text, and that text is in English, for example "Cannot open report file …". It does not explain the cause in the user's language. Opening a missing file, a folder or a damaged template should instead give a Spanish message that names the file and says why it failed, in the same style as the save failures. For a damaged file, the message should also say what in its content breaks it. The current template must stay open and intact after the failure.

Today `TrpxDesignerForm::OpenClick` catches the load error, rebuilds the page widgets with `ShowReport()`, and passes `e.Message` straight to `MessageDlg`. `TrpxReport::LoadFromFile` throws English messages when the file can't be opened or is over `rpxMaxReportFileSize`. The XML parser's reasons, such as an unknown class, reach the user with no context. So a missing file, a directory and a broken template all produce messages that are different in kind and not in Spanish. The designer test tries only one bad file and checks that it shows exactly one message and keeps `Memo1`.

Save failures are already handled well. `saveFailure` looks at the file and its folder with `QFileInfo` and builds "No se puede guardar el reporte \"…\": …". I'll add a matching `openFailure` beside it and call it with `request.FileName` and the exception text. It checks, in order, that the path exists, that it isn't a directory, that it's readable, and that its size is within `rpxMaxReportFileSize`; that last check needs ReportXml.h included for the constant. When none of these apply, it falls back to "el archivo no es un reporte válido (reason)." so the parser's reason is kept. I could make `LoadFromFile` throw the final wording itself. But the parser errors come from deeper code, and the designer is where the file name and a consistent sentence belong. So `LoadFromFile` only gets its own strings translated to Spanish, and the designer writes the full message.

Edge cases: the order matters, because a directory "exists", and a nonexistent path must not be reported as unreadable. The damaged-file reason comes from the parser, so only its tail is predictable. The failure path still has to call `ShowReport()` before the message box, because a repaint during the dialog must find live pages.

The test should run three failures in a loop on one designer: the bad template, a missing `no_existe.rp3`, and the temp directory itself. For each, it clears the messages, checks that exactly one appears, and checks that the message starts with the expected Spanish prefix. Only the bad file's message should end with "'TrpxNada').". During the dialog the pages must still be the report's own, and afterwards `Memo1` and the single page must still be there. Finally, opening the good file should show no message at all and load its second page.